When a file operation shows its progress window, that window stays above everything else. A question asked during the operation, such as whether to replace a file, opens behind the progress window and never gets keyboard focus. It waits where the user cannot see it, and pressing Return answers it without the user ever reading it. The question should appear above the progress window and take the keyboard.

Today runAlert builds the QMessageBox, sets its text and buttons, and calls box.exec() with ordinary window flags. The progress window carries Qt::WindowStaysOnTopHint and may also refuse focus. So the modal box ends up beneath it, and nothing hands it the keyboard. Before exec, I'll check QApplication::topLevelWidgets() for any visible window that has the stay-on-top hint. If one exists, the box gets the same hint so it stacks above it. I'll also queue a zero-delay QTimer::singleShot that raises and activates the box once exec's event loop is running. Activating before exec would happen before the box is shown.

I don't want to give every alert the stay-on-top hint, because ordinary questions shouldn't float over other applications. That is why the check is conditional. The test should create a visible stay-on-top window that does not accept focus, then run an alert. While the box is the active modal widget, it should confirm that the box has the hint and is QApplication::activeWindow(), then reject it.